When the program-window library cannot be loaded, or has no entry point, the window launcher exits with a plain 1. The caller cannot tell "the program never ran" apart from the program itself failing with 1. The launcher should report these failures with a distinct exit status so callers can react.

RunWindowLibrary opens the window library with dlopen and writes the dlerror text to stderr on failure. It then looks up VestraWindowRun with dlsym. Both failure paths return 1. On success it returns whatever the entry returns. That overlap is the problem: a window program that legitimately exits with 1 looks the same as a library that was missing or broken. Whatever consumes this exit code, probably the autorun logic, cannot tell them apart. It might treat a load failure as an ordinary program failure, or the reverse.

I could pick another literal, but the status has to agree with whoever checks it. So I'll use the kExitNoRun constant from shell/core/autorun.h rather than hard-code a number here. I still need to confirm what value kExitNoRun holds and that real window programs are unlikely to return it. The messages on stderr stay the same. A test should point the launcher at a missing library and at one without VestraWindowRun, and expect kExitNoRun both times. Separately, an entry that returns 1 should still pass 1 through.